Seeking while a song is playing on the real timer thread is not reliable. When the user calls seekToMs from the main thread while the timer's own thread is ticking, playback after the jump can repeat a note or skip one. Every seek should leave a clean continuation: the sound-off goes out, and then the notes play from the first one at or after the requested point, each exactly once and in order. This matters because seeking during playback is normal use, and a doubled or missing note is audible. The guarantee needs a test that runs against the threaded timer.

Today seekToMs stops the sound, reads the tempo map at the target point and repositions playback, while keeping pause, transpose and speed. The existing Seek tests pass through the player fixture. None of them seek while a separate thread is calling the sequencer's tick at the same moment, so nothing checks that a seek and a tick in progress don't interleave. My guess is that the seek changes the song position and the send state without excluding the tick callback. A tick that is already running could then send events from the old position after the sound-off, or step past the new position and drop the first note. I still need to confirm exactly which shared state the tick reads.

The fix I want makes a seek atomic with respect to tick. The seek and the tick should be serialized around the position, the pending events and the sound-off, so that each tick sees either the full old position or the full new one. The alternative is to stop and restart the timer around every seek. That would also work, but it is heavier, and it could change how a seek from Stopped starts playback. Whatever I pick, the behaviour the existing test pins down must stay the same: seeking from Stopped plays from the point.

The test drives a real ThreadPeriodicTimer, which is why it needs the posix clock header and std::thread. The song has 2000 notes. Note k starts at tick 48k on channel k/128 with key k%128, which at 480 ticks per quarter works out to 50 ms apart at 960 ticks a second. That encoding lets me recover each note's index from its note-on. Setting monitor.speed to 8 makes each 40 ms sleep cover a few notes, so every segment gets something played.

The targets include several edge cases. 70000 appears twice, which is a seek back to the previous seek's point. 20025 falls between notes, 0 goes backwards to the start, and 99000 lands near the end of the song. 33333 rounds to a tick that is not a multiple of 48.

To check the result, I split the captured output at each sound-off on channel 0 (0xB0, 120). That message is the first thing each seek sends. Before the first split, the note-ons from the initial play are ignored. The number of segments must equal the number of seeks. Within each segment, the note-ons with velocity above zero must run consecutively, starting at the ceiling of song.tickAtMs(target) divided by 48. A repeated note, a stale note from before the seek, or a gap all break that sequence. The segment must also be non-empty, which rules out a seek that silently stalls playback. Shutting the sequencer down before reading the messages keeps the capture stable.